The reminder list can end up read through the "Quick sum" index on the invoice heads instead of the "Document" index, because both indexes start with the Document column. The reminder list should keep to "Document", while the quick sum is still answered from its own index alone.

Today the "Quick sum" index on heads lists Document, Printed, Archived, Rest and Total, in that order. It exists so the quick sum can be computed without touching the table rows. But because it leads with Document, any query that constrains or orders by Document alone, such as the reminder list, can match the "Quick sum" index as well as the plain "Document" index. The planner may then pick the wider covering index. I could remove or rename the index, or steer the reminder query some other way, but that would touch more than needed. Instead I put Printed first. The reminder list never asks for Printed, so the "Quick sum" index no longer fits it as a prefix, and it falls back to "Document".

The quick sum asks for both Printed and Document, so it should still be served from the index. That holds probably only if it filters Printed by equality, which I should check in its query. All five columns stay in the index, so it still covers the sum. I also need to look at how index definitions reach existing databases, since a changed column order probably means the index must be rebuilt. A test should check that the reminder list query uses "Document" and that the quick sum still reads only from "Quick sum".